The test client's declarations are uneven in how they explain themselves. Call has no comment, so a reader of the simulator tests cannot tell what it returns. The meaning of a zero fault code in Reply hides in a trailing note on the field. I want each member described plainly, so tests that lean on Call are easy to follow.

PbxTestClient documents NextAnswer, NextRequest and NextNotice with a comment above each, but Call is bare. Call is what the simulator tests use most: the request-ordering test is about to fold in the check that each connection authenticates on its own, calling Call on an unauthenticated connection and expecting kFaultNotAuthenticated. So I want one line saying that Call sends the request and returns the next answer read as that request's answer. Probably it does this by sending and then going through ReadReply, which is worth confirming while I'm in there. In Reply, the note "0: a plain answer" trails the faultCode field. I'm moving it into the struct's own comment so the whole contract reads in one place.

None of this changes behaviour. Call, ReadReply and Reply keep the same signatures and defaults such as kWait. I'm also dropping the stray blank line inside the member list so the methods read as one group. No new test is needed for the header itself. The merged test in the other file still has to pass with its shifted transcript indexes and the higher request count, 20.